When the program under test is cross-compiled for another architecture, the end-to-end test runner cannot launch it: the runner execs the built binary directly, and the host cannot run a foreign executable. Cross builds should be able to run the end-to-end suite by starting the binary through a user-mode emulator such as qemu. Native builds should keep launching the program directly, exactly as they do now.

At present, after setting PATH, the launch environment and the optional in_child hook, the forked child in RunProgram builds argv starting with VARNHOLD_PROGRAM, appends the launch arguments, and calls execv on VARNHOLD_PROGRAM. For a cross build that exec fails, and the child exits with 127. The build already injects the program path as a macro. The simplest extension is an optional VARNHOLD_EMULATOR macro holding one or more comma-separated words, for example the emulator binary plus flags like a sysroot. I turn it into a kEmulator array when the macro is defined and an empty initializer_list when it isn't. Both can be iterated the same way. The emulator words go first in argv, then the program, then the arguments, and I exec argv[0]. That keeps a single code path rather than an #ifdef around two exec calls.

The first emulator word has to be an absolute path. execv does not search PATH, and PATH is reset inside the child anyway. With no emulator defined, argv[0] is still VARNHOLD_PROGRAM, so native behaviour is unchanged. The build scripts still need to define VARNHOLD_EMULATOR from the cross toolchain's emulator setting. A quick test should check that a native run still passes and that a cross run reaches the program with its arguments intact.